Long plot file names are silently mangled today. setfil keeps only the first 60 characters, so a long name writes to a different file. make_absolute gives up and returns a relative name when the absolute path would be too long. When a file cannot be created, the warning names the file but not the reason. Names should be kept whole, and file errors should say why they failed.

Right now setfil cuts the name to file_name_limit, which the old test pins at 60 characters. make_absolute reads the working directory into a fixed buffer with getcwd and falls back to the relative name when the joined path is over the limit. Both behaviours go wrong. A cut name points at some other file, and the fallback leaves long names relative. So I'll take the name whole in setfil. In make_absolute I'll use std::filesystem::current_path with an error_code. A name without a directory part stays relative only when that call fails; otherwise I'll join the directory and the name. Where the length really matters, as in the end-protocol box, the name can be cut for display only. A 200-character name should come back absolute.

For the error text, warning 36 should carry strerror after the name, for example "no/such/dir/plot.met: No such file or directory". The paper device clears errno before each canvas call and passes it on. A zero errno falls back to EIO so the text is never empty. save_bitmap returning errno values such as ENOENT and ENOMEM fits this. The tests should pin the exact message and the full 70-character name kept by setfil.